ReportsOf, which turns the report arguments into reports and names each subfolder that cannot be listed, is private to the main program file. It cannot be tested or reused on its own. It should sit with the other report-argument helpers and be callable from elsewhere, and its behaviour must stay the same.

Today ReportsOf sits in the program file's anonymous namespace. It collects the fileEnding of every entry in OutputFormats(), skipping formats that have none, and passes those as page endings to ExpandReports. For each folder in expanded.unlisted it writes "the folder … cannot be listed: the reports in it are not read" through WriteReaderMessage and pushes kReaderReportFile into statuses. Only the program file can reach it, so the message and the status cannot be tested directly. Since it is only a thin wrapper around ExpandReports, I am moving it, unchanged, next to ExpandReports and declaring it in the report-arguments header. I am not copying it into a second caller.

The header then needs <ostream> and the command-line header for ReaderOptions. The implementation needs the exit-status, reader-message and output-formats headers. The program file drops its copy and uses the header it already includes. The ExitStatusOf helpers leave the program file too, probably for the new statuses header, which still needs a look. A test should pin three things: one message with the exact text per unlisted subfolder, one kReaderReportFile status per such folder, and the reports returned as ExpandReports gives them. It should also check that formats without a fileEnding do not add an empty page ending. A top-level folder that cannot be listed still throws ReaderFailure through ExpandReports.